The line reader accepts lines of any length, so a damaged or hostile settings file with an enormous line gets read whole. Readers need an optional cap on line length: a line within the cap reads normally, and a longer one ends the input. Earlier lines stay intact.

Today LineRules carries three values, as in the description rules {4, true, true}, and LineReader ends lines at LF or CR LF with nothing to stop a runaway line. I plan to give LineRules a fourth value, the longest line allowed. A rule that leaves it out must keep today's unbounded behaviour. The existing cases with `whole` and `description` should keep passing unchanged and so guard that. The settings file reader probably wants a shared limit such as kLongestTextLine for its text lines.

A line past the bound ends the input rather than being cut short. A truncated value would be taken as real, and what follows would be read out of step. Stopping lets the caller report the early end and keep the board's defaults. The test pins both sides of the bound using a limit of 3. "abc" at exactly 3 still reads, and so does the line after it. In "ab", "abcd", "x", only "ab" comes back, so the short line after the long one is dropped too.